In the print-chain test, the 90-second limit for a job to finish has a name generic enough that it reads like a project-wide job timeout, not a limit specific to this test. That is confusing now that other code probably defines or needs its own job timeout. The limit should carry a name that ties it to this test, with its value and behaviour unchanged.

At file scope the test defines kJobTimeout as 90s. The only use in the lines here is in EveryGlyphReachesThePrinterWhereThePreviewDrawsIt, where each submitted job is waited on through server->WaitForJobEnd(submitted.job, kJobTimeout, kind.queue). The name is generic. If a shared test header pulled in through the using-declarations, such as the one providing ShellQuoted, starts to declare a similar constant, the two would collide or shadow each other. Even without a collision, a reader could easily take this value for a project-wide default.

I'm renaming it to kChainJobTimeout and keeping the value at 90s, so the test waits exactly as long as before and the rename is purely in how the code reads. kDpi and kFilterDir stay as they are. Before finishing I need to search the rest of this file for other uses of kJobTimeout, since only one use shows up here. No new test is needed. The existing test only has to build and pass the same way it does now.